The printer and the in-memory page list both implement the page-producer steps the same way: page numbering, keeping the open page, NewPage, Canvas, and the busy check at EndDoc. Each keeps its own copy of the code and its own state fields. Fixes have to be made twice, and the two copies can drift apart. Both producers should share one implementation and behave exactly as they do today.

TBRPrinter and TBRPageList each derive straight from TBRPageProducer. Each one re-declares FWidth, FLength, FPageNumber, FStatus and FOpen. Each carries a word-for-word copy of NewPage: it throws "Illegal call to NewPage" unless busy, stores the open page, bumps the number and creates a fresh TBRDisplayPage with that number and the stored width and length. Each also copies Canvas, which throws "No page to draw on" when there is no open page. EndDoc opens the same way in both: throw "BRPrinter not ready" unless busy, then StoreOpenPage. The only real difference between the two within these shared steps is StoreOpenPage itself. The printer writes to its stream or the device, and the list pushes into its vector under a lock.

I'll add an intermediate TBRPagingProducer that owns those fields, NewPage, Canvas, PageNumber and Status. It declares StoreOpenPage as a protected pure virtual, and it offers StoreLastPage as the common first step of EndDoc. I'm not using a free helper or a template because NewPage must call each producer's own store, and a virtual hook is the simplest way to do that. BeginDoc, EndDoc's tail and AbortDoc stay per class, because they differ: metafile header rewriting in the printer, and mpFinished in the list. In TBRPrinter the StoreOpenPage declaration becomes an override, and the duplicated members go. Tests should pin down that numbering starts at 1 after the first NewPage, that the open page is stored only on the next NewPage or on EndDoc, and that calls made out of state still throw the same messages.